The stream reader can be driven into unbounded memory use. A short line record made of repeat items can decode to megabytes of line, and both ParseStream and LayOutPages keep every command and every decoded line of the whole stream. That makes om-render unfit for streams from outside. It also has no way to cut an extended-variant strip back into its pages. The reader should reject any record that decodes wider than the widest line the module sends. Tools should be able to read a stream one command at a time and learn where each raster block lands, with memory that does not grow with the stream. They should also be able to recover page boundaries from a page length.

Today DecodeRecord loops over items and appends to bytes. A literal adds c + 1 bytes and a repeat adds 257 − c copies of its data byte, with no bound on the total. A record of repeat items turns two input bytes into up to 128 output bytes, so 64 KB of stream gives megabytes of line. ParseStream then pushes every Command, with its decoded records, into a vector. The Layout class in the anonymous namespace copies every line into per-plane vectors. Only the kMaxLines slot budget limits it, and that counts slots, not bytes.

The first fix is a cap in the decoder. I compute the item's count n before branching: c + 1 for a literal, 257 − c for a repeat. If bytes.size() + n exceeds kMaxLineBytes, I fail at the item's offset q. kMaxLineBytes is (OUTPUT_MAX_LINE_WIDTH + 1) / 2 and belongs in the header next to the reader's types, so the header needs to pull in the module's interface. Checking before the insert means the fault lands on the item that crosses the limit, long before the record's closing 80. The repeat branch then reuses n instead of recomputing 257 − c.

The second need is streaming. I could try to trim what ParseStream keeps, but its contract is to return every command. So I pull the loop out into a CommandReader whose Next reads one command at a time and replaces what it held. ParseStream becomes a thin loop over Next, copying failed() and error() back into the result. It should keep its current faults and behaviour.

Likewise the page model moves out of Layout into a public PageWalker. The walker tracks shapes only: band height, bands, plane letters and the widest line. For each raster block it reports a placement of page index, letter and top line. Layout becomes an adapter. It syncs its Page vector to the walker's shapes, writes lines at the reported top, and grows planes to bands × bandHeight once the walker counts a page as closed. The kMaxLines budget stays in Layout only, so LayOutPages keeps its limit while the walker has none. ClosePage no longer needs to fail, because growth moves to Layout.

The walker also gains cutting by page length for the extended variant. A page header not preceded by a setup command is the module's closing header, which sets formFed_. Skips that follow are held, not applied. At the next block, if position_ + heldSkip_ plus one band of height fits within pageLines_, that band is placed as the page's last and closes it once all planes are read. Otherwise the page closes and a new one opens at the held skip. A second closing header while formFed_ is still set means the previous page got no band, so the page closes there. The continuous case without pageLines_ should behave as before. I track afterSetup_ by remembering whether the previous command was a setup. A zero band height must never count as fitting.

Tests should pin the cap exactly. A record of 63 repeats of 128 bytes and one of 58 gives 8122 bytes and decodes. One more literal byte fails at that item's offset with the "decodes to more than 8122 bytes" text. Inside a raster block, an endless repeat record must fail at the 64th repeat. For the walker, I want the page list and block tops for strips cut at a page length. That covers a last band within the length, a last band beyond it, and a closing header with no band. LayOutPages must still give the same results as before on the existing stream tests.